When the USB serial adapter that carries the command-set port is unplugged and plugged back in, it returns under the same port number, but polling never recovers. Every command-set exchange keeps failing until the program is restarted. The exchanges should reopen the port on their own on the number last given to InitSio, so polling resumes once the adapter is back. Retries must be spaced so that an adapter that stays away costs an exchange little more than a failed write. A healthy line whose station merely stays silent must never be reopened, and a port closed by ReSetSio must stay closed.

Today InitSio only calls OpenPort on g_commandSetLine with kCommandSetTimeouts, and ReSetSio closes it. SioExchange fills in STX and the address and runs RunTelegramExchange on whatever line is there. Once the adapter's device goes away, that handle is dead for good. Nothing ever opens it again, so every later exchange fails and polling stays down until a restart.

I want the recovery inside SioExchange, in this file, so every caller benefits and none has to know about it. I need to remember the port number and whether the port is in use, which InitSio sets and ReSetSio clears. Then around each exchange I check g_commandSetLine->deviceGone(). The check goes both before and after the exchange, so the exchange that meets the loss is also the one that notices it. Loss has to come from deviceGone and not from a failed exchange, because a silent station also fails and must never trigger a reopen. Once the device is lost I reopen with OpenPort on the remembered number with the same timeouts. I space attempts by 5 s on Counter(), comparing elapsed ticks against 5 × frequency. Using the counter instead of wall time keeps the tests deterministic with the fake clock. The timer starts at the moment of loss, so the first reopen comes 5 s after the loss. A failed reopen keeps the lost flag set and resets the timer. Probably OpenPort releases the old handle itself; the tests should confirm that the lost line ends up closed.

For edge cases: InitSio with a number at or above kPortNumberLimit should not count as in use. A second InitSio replaces the remembered number. ReSetSio must stop any pending recovery. The header comment on SioExchange should describe the behaviour.

Tests should check several things. Exchanges within 5 s of the loss fail and open nothing. The first exchange 5 s after the loss reopens on the remembered port with the command-set timeouts and succeeds. A failed reopen is retried only 5 s later. A recovered port is not reopened again. A healthy line with silent stations is never reopened. The reopen uses the port from the latest InitSio. A port closed by ReSetSio stays closed.